When a message read from a JSON file fails validation, the verdict gives the entry number, the blob's byte offset and a path, but not where that entry sits in the JSON text. To fix the input, users have to count entries by hand. Each located verdict should also give the line and column (1-based, in bytes) of the entry in the source text. In the JSON verdict these appear as "json_line" and "json_column", and text output shows FILE:LINE:COLUMN. A place at the end of the data should point at the closing bracket of "entries". Finding the place must add no cost to reading and must be done only when a place is reported.

EntriesArray already scans the top-level object key by key. It uses StringEnd and ValueEnd, skips each value and stops at the "entries" key. There it computes ValueEnd over the whole array to return the opening and closing bracket positions. Nothing maps an entry index back to a byte offset in the text. The validator knows only the entry number and the blob offset, so it cannot report a source line or column.

I want a function that returns the offset of entry N. It must agree exactly with how EntriesArray finds the array, so both follow the same notion of where "entries" is. I will factor the key walk into an internal EntriesOpen that stops at the array's opening bracket and returns npos on any shape it doesn't expect. EntriesArray keeps its contract: npos gives nullopt, and an array that runs to the end of the text also gives nullopt. It now calls ValueEnd from the bracket. EntryStart starts from the bracket too. It skips one element at a time with ValueEnd in comma mode plus the following comma, and stops once it has passed the requested number of elements. It does not look at the rest of the array, which matters for errors near the front of large files. I could run the full parser and record positions, or reuse EntriesArray and rescan. Either way does a lot of work to report one place. A targeted scan that follows only strings and brackets is cheap enough to run lazily, only when a verdict is reported.

StringEnd sits on this hot path. Its find_first_of loop looks up every byte in a two-character set, so I am replacing it with a plain byte loop. A backslash skips the next byte and a quote ends the string. Edge cases stay the same: a trailing backslash or an unterminated string still gives npos, and an escaped quote does not end the string.

Edge cases in EntryStart: an empty array with entry 0 returns the ']' position. An index past the last element also stops on ']', matching the "one past the last" meaning the location uses at the end of the data. Running off the end of the text gives nullopt. I should check that ValueEnd in comma mode stops at a comma or at ']' as I expect. If an element is followed by something other than those, the loop probably just continues from there, and it still ends at the size check.

Other pieces need to change with this. The header gets the declaration. A C entry point wraps EntryStart, and msgjson::EntryOffset calls it. The validator turns the offset into a line and column by counting newlines, with the first line taken from firstLine. ValidateJson takes the text and its first line, Validate takes the text and name, and Location carries the line, column and source. Tests should pin down several things: entry 0, a middle entry and one past the last (the ']'); an empty array; a "entries" key that is not first; strings containing escaped quotes and brackets; and the column on the first line against later lines. EntriesArray results should stay unchanged.